Reading a currency amount for the current record throws whenever the stored text is no number. Callers that want "nothing" in that case have to read the raw record buffer themselves. We want an optional-returning read for the current record. Callers that require a value should keep today's named e4data error.

Today Amount(FIELD4*) wraps AmountOf over f4ptr and f4double. When AmountOf yields nothing, it builds a message naming the field in upper case and throws rt::VbError with e4data. Current-record callers that would rather get nothing work around this. ProductView keeps a DATA4* only for its private AmountOf, and TranView's UnitsAmount and UnitPriceAmount both go through AmountIn with d4record(tb_). Both duplicate what AmountOf already does for the current record. So I make Amount return the optional directly. I move the throwing behaviour, message and advice unchanged, into ReadableAmount, which calls Amount.

The header comments need updating to match. ProductView can drop tb_ and its helper, and both views can use Amount inline. Any remaining caller of the old throwing Amount probably needs a look and a switch to ReadableAmount. Tests should check that Amount gives nullopt exactly where AmountIn does. They should check that ReadableAmount still throws there and when the read raises. Where a number is read, both should equal the expected currency.